Looking up a table letter's plane currently scans every plane's letter string on each call, and this happens often while readings are computed. The lookup should cost constant time per letter while giving exactly the same plane, or -1, for every character as it does today.

Today planeOf first rejects anything that isTableLetter refuses. It then walks planeInfo from plane 0 upward, comparing the character with each letter in each plane's string, and returns the first plane that matches. The work grows with the total number of letters across planes, and the answers never change. Since planeInfo is constexpr, I can build a 26-entry table at compile time with an immediately invoked lambda. I fill it with -1, then fill in planes from the highest index down to 0, so a letter listed in several planes ends up with the lowest index. That keeps the current first-match result. A runtime cache or a switch would also work, but a constexpr array costs nothing at startup and stays in step with planeInfo on its own.

The index c.unicode() - 'A' is only in range if isTableLetter accepts nothing but uppercase A to Z. I still need to check that. The letter strings must also contain only uppercase letters, or the build-time indexing goes out of bounds. A test should check each of 'A' to 'Z' against the old scanning result, including letters that appear in no plane (expected -1) and letters shared between planes. It should also check that lowercase letters, digits and non-Latin characters still return -1.